A loaded text is cut at its first zero byte and padded with a run of zeros. Readers should instead get every byte of the file, with a zero byte of its own left in place. The length should equal the file size, with one zero byte after the contents. Tokens should be readable in place as views, so callers no longer depend on a terminating zero or a shared buffer.

Today read_all takes an optional `end` and runs text_end over each chunk until one holds a zero byte, while the bytes are still in cache, to record the first zero byte. load_block passes that through. load_text then allocates kTextPadding extra bytes and calls seal_text, so text.length stops at the first zero. A file that holds a zero byte loses everything after it. I am changing the tokenizer to hand back a std::string_view over the text through read_token, so the text no longer needs to stop at a zero.

So read_all goes back to a plain chunked read with no `end` argument. load_text asks load_block for one extra byte, writes '\0' at data[size], and sets length to size. The header comments on load_text and read_all must say this. The loader test should check that the length equals the size and that the bytes plus one trailing zero match the file. It should place a zero at size/2 and use sizes either side of a chunk edge: 65535, 65536, 65537 and 200001. Other callers of seal_text and kTextPadding still need a look.